When a duplicate is replaced by a hard link to the copy that is kept, the delete log records only the path and whether deletion succeeded. Someone reading the log later cannot tell which file the entry now links to. Link attempts should also record their target, while ordinary deletions keep their current line format.

Today WriteDeleteLog takes a path and a success flag and passes them to LogLine. LogLine builds "date time File:<Path> DelSuccess:True|False" and the line goes into the waiting queue for the day's file. The backup thread can now replace a duplicate with a hard link, so its attempt carries a target, but the log has nowhere to put it. I plan to add a LinkTarget parameter to both WriteDeleteLog and LogLine that defaults to empty. When it is non-empty, " Link:<target>" goes at the end, escaped the same way the path is. Adding the field at the end with an empty default keeps existing callers and existing line formats unchanged, and readers that parse the leading fields probably keep working. I prefer this to a separate method for links because day rollover and the waiting-line handling stay in one place.

The backup thread has to pass attempt.Target, and it should skip logging entirely on a dry run. Tests should cover three things. A call without a target gives exactly the old line. A call with a target appends the Link field after DelSuccess. A target containing characters that need escaping is escaped just as a path is.